Several tests build the same walk motion below a motion root by hand: a robot folder with Kfm and Pse subfolders, three walk poses, and a keyframe file naming them from the root. The batch-offers test should use one shared setup so every test gets the same layout.

The batch-offers test currently creates robot, robot/Kfm and robot/Pse itself. It writes walk_00.pse through walk_02.pse with DrivenProgram::putPose, gives each keyframe an interval of 10 and a root-relative "\robot\Pse\" path, and keeps the writeKfm text as `original`. Other tests need exactly this motion, so I am moving it into DrivenProgram as putWalkBelowRoot(root). The helper also writes the text to robot/Kfm/walk.kfm and returns it, which means `original` keeps its meaning for later comparisons.

The `kfmFolder` and `kfm` strings stay, because the rest of the test probably uses them to open and check walk.kfm. If the test also writes `original` to `kfm` further down, that write now repeats what the helper already did. It is harmless, but I need to look at it and probably drop it. Includes or aliases used only by the old setup, such as the filesystem alias and KfmWriteKeyframe, may now be unused here, so they need checking too. The test's cases and expected outcomes should stay unchanged. That shows the shared setup produces the same files, names and intervals as before.